The preview layer tests spend a whole separate case on collapse levels replacing point indices. That case builds its own point, when the numbering test already lays out a grid of numbered points. Fold the collapse-level check into the numbering test, and rename that test so its name covers both behaviours. The suite should stay leaner without losing the check that a collapse level is drawn, in yellow, in place of the index at its point.

Today CollapseLevelsReplaceIndices adds a lone point at (100, 100) and sets its decision to 3. It turns on view.showCollapseNr, calls Overlay(true, true), and expects yellow across x 101 to 105 on row 101, the top stroke of a "3" in the cell that starts at the point. The numbering test two cases before it already fills a 10 by 10 grid starting at (20, 20) with showPointNr on. So I can reuse that fixture state. I set record->decision[1] = 3, switch on showCollapseNr, and overlay again with the same arguments. The first point is at (20, 20), so the stroke should sit at x 21 to 25 on row 21, the same one-pixel offset as before.

What I need to confirm is that index 1 really is the point at (20, 20), which is probably so if points are numbered from 1 in the order they are added. I also need the earlier index drawing at that point not to leave yellow or a stale colour that could hide a wrong result. The repeated Overlay call should redraw the cell, so the yellow check pins down that the collapse level replaces the index rather than being drawn on top of it. The test's new name, NumbersTheDimmestAndBrightestFifthOrTheCollapseLevelsAtTheirPoints, says both cases share one placement rule. The comment above the test still describes only the fifths, which is fine because the inline comment covers the collapse level.